Polygon and shape fills currently ask the platform and the output layer the same questions for every scanline. For each span they check whether output is vector, look up the framebuffer pointer, and read its width and height, even though none of these answers can change partway through one fill. Large fills therefore pay repeated lookup costs per row. The target should be decided once per fill and then applied to every span of that fill. The visible output must stay exactly the same for screen, shadow bitmap and vector/segment targets.

Today ScanFill walks scanlines from y to bottom. At each row it sorts the crossings and calls PaintSpan for each pair. PaintSpan clips the row against Display.clip and picks the pattern byte for the row. It then calls OutputIsVector() to decide whether to hand the span to EmitSegment. If the span reaches the frame path, it calls platform::Framebuffer(), platform::FrameWidth() and platform::FrameHeight() before PaintFrameRun. All of that is per span. Within a single ScanFill nothing should redirect output between rows, so these queries repeat identical answers row after row.

I plan to capture the answers in a small struct, built once just before the scanline loop and passed by const reference into PaintSpan. It holds the vector flag, the frame pointer, the width and the height. I considered caching inside PaintSpan with statics, but that would silently go stale when the framebuffer or output mode changes between fills. Taking a snapshot per ScanFill call keeps the scope honest: it is valid for exactly one fill. Keeping the shadow-bitmap branch as it is avoids widening the change, since that path uses its own line buffer.

The edge cases are about equivalence. The frame may be null, and that must still bail out. The condition `bx >= frame_width` and the check that row must be below frame_height have to read the cached values with the same comparisons. The vector path still wraps EmitSegment in the ScopedValue on Display.pattern, so segment output is unchanged. One assumption needs a look: nothing in EmitSegment, or in any callback it reaches, switches the framebuffer or output mode mid-fill. If it did, the snapshot would be wrong. I believe it does not, but I should check. I also need to find any other callers of PaintSpan, because the signature changes. Any other caller has to build the struct itself, probably with the same helper.

Tests should pin down that a filled polygon produces byte-identical framebuffer contents to before. They should cover spans clipped at the right edge and rows at or past the frame height. They should confirm that nothing is written and nothing crashes when there is no framebuffer. They should also check that a vector target still receives one segment per span, carrying the row's pattern bits.